When a CSV row carries a disc id or custom disc id longer than the disc id field holds, the import quietly cuts it to fit. Two ids that differ only past that width, such as "ABCDEFGHIJKLMNOP-A" and "ABCDEFGHIJKLMNOP-B", then become the same disc, and listings land on a disc that is not theirs. Such rows should be refused instead and reported by line in the import summary, while ids that fit keep importing as before.

In ReadCsvListing, a row passes its checks, ending with the brand number check, and then its fields are copied into the record. The ids in fields 2 (custom disc id) and 4 (disc id) are probably cut to the width of UNQDISKID on the way in, so distinct ids can collide. Widening the field would change the stored format, and cutting with a warning still merges discs. So I reject the row as Unreadable, with a reason in the same style as the existing ones: "the disc id "…" is longer than 15 characters", or "the custom disc id …". I check both fields in one loop, custom id first, after the brand check and before anything is copied into out. The limit comes from decltype(out.UNQDISKID)::width, so it can't drift from the field.

The length has to match how the field is filled. I measure rt::length(rt::clip(id)), so trailing spaces don't count and multi-byte UTF-8 counts as one character each. The test pins this down. Two rows whose disc ids differ only after the 15th character are both refused, and so is a row with an over-long custom id. A row with an accented id padded with trailing spaces still imports as a listing. The summary reports all three refused lines in order under "3 rows could not be read and will not be imported."